The preview shows the wrong thing in two cases. When the player is playing a live source rather than a file, the preview should show a card with that source's title. When a bus on air has nothing to show, it should show black with silence. Today neither case gets its own picture, so operators cannot tell what is really going out.

Right now ps_status_t carries only status, clip_pos, tc_frames and name, and ps_answer_status reads just those members. The picture code treats any non-empty name with status 1 to 3 as a clip and looks for its file. A live source, which probably has a name starting with '#', has no file behind it. It also has no title to put on a card, and no status marks a bus that is on air with nothing. I am adding a cookie string for the live source's title and defining status 5 as PS_STATUS_BLACK, documented in the header.

The cookie is optional, so it must not fail the answer. If it is missing, mistyped, longer than PS_NAME_MAX, or has an embedded NUL, it is left empty and the function still returns 0, unlike the name, which returns -14. The card then falls back to the name. Tests should pin down an answer with no cookie, with a cookie that is too long, with a non-string cookie, and a status of 5 giving a black frame.